The report test file no longer matches the project's formatting rules. Its include block is out of alphabetical order, and a find_if lambda in the totals test is wrapped in a way the formatter would rewrite. The file should be brought in line so that format checks come out clean.

This file currently includes QPaintEngine before QPaintDevice, which breaks the sorted include order the formatter expects. In NoPageBeginsWithTotals, the std::find_if call that locates the ReportFooter band on the last page is split across lines and the lambda is deeply indented under the opening parenthesis. The configured column limit lets the call and the lambda's opening line sit on one line, with the body indented one level. Formatting churn elsewhere in this batch points the same way, for example the NameCollation list alignment and a constructor initializer being wrapped.

I will swap the two includes and rewrap the lambda, and nothing more. Behaviour has to stay identical: the same predicate on band.role, the same ASSERT_NE against last.cend(), and the same page-count checks afterward. No new test is needed. What must hold is that the existing report tests still compile and pass, and that the formatter leaves the file untouched.